Reading a month's XML response takes more memory and time than it should, because the document holds thousands of short text values. The response should be parsed and turned into records with less allocation and copying, and the results must stay exactly the same.

Right now LeerDocumento parses the file with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. libxml2 then gives every short text value its own heap block. A month's response carries thousands of these values, so the allocations add up. The tree is only read and never changed, so I can ask libxml2 for compact storage by adding XML_PARSE_COMPACT. Short texts then live inside their nodes. The context setup, the RechazarTipoDocumento hook and the rejection of documents with an internal or external subset all stay as they are. Probably nothing writes to node content later, but that is worth a quick check.

The other half of the cost comes after parsing. TextoNodo always goes through CortarUtf8, so it will only call it when the text is longer than kMaxBytesTextoElemento. LeerEntrada copies each Registro into anotaciones or entradas, so I will move it instead. Because e.registros[reg.id] still needs a copy, I have to store into registros first and move into entradas after. The log line must then read from r.entradas.back(), since reg is moved-from. A test should pin down that parsed values and truncation at the size limit are unchanged, that both registros and entradas hold full records, and that documents with a DOCTYPE are still rejected.